With a connection in field-encryption mode, statements whose parameters target encrypted columns cannot be executed. Parameters are only checked, described and sent from the plain parameter descriptors. Any statement that has encrypted parameters is treated as not yet described, and their values are never encrypted or placed in the request. Direct execution in this mode also sends constants as plain text. The wanted outcome is that encrypted parameters go to the server in parameter-number order, interleaved with plain ones, each described as the stored encrypted bytes and carrying a value encrypted on the client. Direct execution should send its constants the same way.

Today `params_described` returns false as soon as the connection has `fe_mode == 1` and `fe_ipd` has any records, so a statement with encrypted parameters never counts as described. `write_descriptions` and `fill_row` walk only `stmt->ipd` against `stmt->cur_apd`, numbering both from 1. The encrypted parameters live in a second pair of descriptors, `fe_ipd` and `fe_apd`, so they are never described or filled. `wpi_exec_direct_inner` has no branch for field-encryption mode, so a direct text's constants are not turned into encrypted parameters.

The server expects one description and one value per parameter in number order. Plain and encrypted parameters can interleave, and the statement's `fe_flags` bitmap records which number is which. I will add one walker, `for_each_param`. It runs from 1 to `wpi_get_all_param_count` and asks `wpi_stmt_get_fe_flag` about each number. It keeps a separate counter per kind, so the k-th encrypted parameter maps to record k of `fe_ipd`/`fe_apd` and the k-th plain one to record k of `ipd`/`cur_apd`. Both the description writer and the row filler go through it, so their orders cannot drift apart. I prefer this to two separate loops over the two descriptor pairs, because those loops would emit every plain parameter first. If a numbered parameter has no record, the walker stops with `WPI_ERR_PARAM_ROWS`. `fill_row` turns that into `add_err` and returns failure. `write_descriptions` ignores it, as it returns nothing.

`params_described` now checks the `described` flag on `fe_ipd` as well, but only in encryption mode. An encrypted parameter is described as the bytes the server stores: type 18, precision `WPI_FENC_VALUE_MAX`, scale 0. The plain-parameter description logic stays as it is, including the char_length adjustment for scale 7 or 8.

In `fill_row` the value is still converted to the described type of the parameter, and NULL, row-set and empty-text handling stay unchanged. After conversion, an encrypted parameter's bytes go through `wpi_fenc_encrypt` into a reused buffer that `wpi_req_exec` owns. That buffer grows to `WPI_FENC_VALUE_MAX` when needed, and the encrypted length replaces the plain one in the two-byte length word. An encryption error fails that parameter of that row through the usual `fail`. The bind offset is now read from whichever APD the parameter belongs to. A constant bound as an encrypted parameter is a single value (`array_size <= 1`), so every parameter set reads row 0 of it. Otherwise a multi-row execute would read past it. The too-long check still runs on the plain converted length. Whether the encrypted length can ever reach the length word's marker values still needs a look against what `WPI_FENC_VALUE_MAX` actually is.

For direct execution in encryption mode I prepare, which probably sets up `fe_flags` and `fe_lens` for the constants, and then execute with `wpi_exec_low`. If the prepared text is an explain, its prepare has already run it, so I skip the execute. After a successful execute, `stmt_init_prepared_flag` probably resets the prepared state so the application does not see a statement it never prepared. `catalog_call` is cleared on every path, as in the branch above it.

A test against the peer should serve wrapped column keys through command 80 and decode the execute request. It should check that the descriptions come in number order with type 18, `WPI_FENC_VALUE_MAX` and scale 0 for encrypted slots. It should also check that each encrypted value matches `openssl enc` with the same cipher, key and vector. Further cases should cover interleaved plain and encrypted parameters, a multi-row execute reusing one constant, an unknown key id failing the row, and direct execution both with and without explain.